The first-run behaviour of analysis panels is tracked per analysis kind instead of per panel. Each channel of a kind has its own panel. When one panel opens, the counter for every panel of that kind is reset, so a panel that is already open loses track of its state. When one panel's run is refused, the next run of a different panel can also be treated wrongly. The fix should give each panel its own first-run state. A panel's run should count as its first, with the automatic x range, until one of its own runs completes. A refusal on one panel must not affect any other panel.

Today AnalysisRuns holds one int per kind: firstTimeFFT, firstTimeFFTphase, firstTimeINTEG and firstTimeDIFF, plus VECTOR. counter(kind) returns that int, and resetFirstRun(kind) zeroes it. Each Analysis* entry point passes counter(kind) == 0 down as the first-run flag, and keep increments the counter only on success. The X, Y and Z panels of one kind therefore share one counter. Say X has run and then Y opens: the reset zeroes the shared counter, so X's next run is wrongly treated as first again. If Y's opening run is refused, the counter stays at 0 and X's next run still gets the automatic range.

The fix is to key the counter by kind and channel. I'll turn each per-kind int into a std::array<int, kAnalysisChannels>, exposed as a Counters alias so tests can compare whole arrays. counter and resetFirstRun both take ch. The vector sum has only one panel, so VECTOR stays a single int and its callers pass -1. For the per-kind arrays, counter clamps ch into range, so a stray -1 or out-of-range value cannot index past the array. Separate per-panel state held by the panel layer would also work, but keeping the counters where keep already increments them changes less. The callers in the panel layer, chooserOk and VectorSynthesisFun, must pass the channel. The header comment also needs to say the counter is per panel.

Existing tests should index firstTimeFFT[0]. A new test should open X and run it, then have Y's opening run refused on an empty window. It should check that X's next run uses its minimum field, and that Y's next run is still its first and has min 0. It should also check that the counters end as {2, 2, 0}. A similar case for integration should refuse channel 1 and confirm that channel 0 keeps its later-run x range.